The gain-reduction meter and the bar meter each carry their own copy of the "repaint only what changed" logic: deciding whether to repaint everything, the bars or the readout row, and, after a paint, recording which parts the clip fully covered. The two copies already differ in style, with one copying fields inline and the other using helpers. Any future fix has to be made twice and could easily land in only one. I want both meters to share one implementation of this logic, with each meter's repaint behaviour left exactly as it is today.

Today `GRMeter::repaintIfChanged` fills `wouldShow` and then decides what to repaint. If `shownValid` is false or `twoBars` differs from what was shown, it repaints the whole component. Otherwise it repaints `geo.barsArea()` when `sameBars` fails and `geo.readoutArea()` when `sameRow` fails. In `paint`, it checks whether the clip contains each area. Full coverage copies the whole record and sets `shownValid`. Partial coverage with a valid record and an unchanged layout copies only `edge`, or only `active` and `readout`, field by field. `BarMeter` does the same keyed on `stereo`, but it already goes through `copyBars` and `copyRow`.

I'll move both halves next to `BarMeterGeometry`, which both meters already use, as two function templates over the meter's `Shown` type. The two `Shown` structs are different types, and their layout field has different names (`twoBars` versus `stereo`). So the caller passes layout equality as a plain bool rather than the template reaching for a common field. `shownValid` goes in by reference because the full-coverage branch sets it. For the templates to work, GRMeter's `Shown` needs the same vocabulary as BarMeter's. `copyBars` copies `edge[0]` and `edge[1]`, mirroring `sameBars`. `copyRow` copies `active` and `readout` for both indices, mirroring `sameRow`, and is defined out of line beside it. Inheritance or a shared base struct would be heavier than these two small templates.

In `paint`, the layout comparison is evaluated as an argument, before `shown` can be overwritten, so it still compares the old record with the new one as before. A test should confirm for both meters that a change in only the readout repaints only the readout area. It should also confirm that a paint clipped to one area records only that part, and that a layout change or an invalid record still triggers a full repaint.